Including files from a list file gets slow when the list names many plain files in one large folder, because each line costs its own lookup in that folder. Lists that name every file of a big folder should run quickly. Each plain name must still select exactly what a search for that name selects today.

Today each list line is resolved by its own directory search, so a list naming thousands of files in one folder searches that folder thousands of times. The free function collect_subdirectories also runs a fresh DirectorySearch on every recursive line, walking the whole tree again each time. I want FileSelection to read each folder's listing once per selection and keep it. Caching results per pattern would not help, because every line names a different file. So I store one listing per folder, indexed by the case-folded name. A plain name then becomes a single map lookup. Names with "*" or "?", or with the trailing "." that asks for names without an extension, keep the pattern path. collect_subdirectories becomes a member that reads the cached listings, and subdirectories_of keeps its result per folder. The header needs these members and their includes.

The fast path must match the search exactly. It has to return every entry that is equal but for letter case, in enumeration order. It has to skip directories with the same name and reach below every subfolder when recursing. My folding only lowers A–Z, so names with other letters still need a look against the search's case rules. The test should pin these cases: A.txt and a.txt both selected, a named folder selecting nothing, a recursive "x" finding only sub/deep/x and not the folder d/x or the file .x, and a duplicate b.txt line counted once, for a total of 4. I am reading "+" as the marker that turns on recursion for the lines after it; that is probably right, but I should confirm it.